When an internal assertion fails, the fatal-error path needs to stop the process in a predictable way. It should print the assertion text and the source path and line it came from, and exit with a known non-zero status. That lets callers and tests tell a fatal stop apart from a normal exit. It should still behave this way when no text or location is supplied.

The test file already covers the hash dictionary and list utilities. Nothing pins down what happens when the library hits a fatal condition such as an assertion failure. I want `KivFatalError`, declared in `KivFatalError.h`, to take a message, a source path and a line number. It should write them to the error stream as the message, a newline, and then the path followed by ", line N". Then it should exit with a dedicated status constant, `kKivFatalExitStatus`. I choose a named exit status over abort(), because a signal is hard to match reliably across platforms. A fixed code lets `EXPECT_EXIT` check for `ExitedWithCode`.

The header and the constant have to exist and be linked into the test target. The edge case is null inputs. With a null message and path and line 0, the function must not dereference anything and should fall back to a generic "Fatal error" text. The death test should check both cases. The full case matches the message, the long slash-separated path with its escaped dot, and line 269. The null case only needs the fallback text and the same exit code.